The documentation of DASKR's return code -11 (DASKR_UNRECOVERABLE) only mentions the residual reporting an unrecoverable error (IRES -2). The preconditioner set-up can also end the run with this code when its storage runs out. Users reading the enum comment can't tell that case apart or learn where the needed storage size is reported. The comment should cover both causes.

The enum of DASKR return codes gives -11 the comment "the residual reported an unrecoverable error (IRES -2)". As I understand the solver, a preconditioner set-up that stops the run also comes back as -11. In that case the factors' storage requirement is reported in IPAR(28), and the message states how much is needed. Anyone handling -11 from the enum alone would go looking for a residual problem. Adding a separate enum value would change the code that callers already handle, so I'm keeping -11 and widening its comment. I still need to confirm in the set-up path that it really returns -11 and writes IPAR(28).

This is a comment-only change in this file. The code values stay the same, so there is nothing here to test. Any test should cover the behaviour: a set-up that runs out of storage should return -11 and leave the needed size in IPAR(28). Separately, DASKR itself now sets R(LTSPAN) on the early return that stores R(LTN) and R(LH). That is a different change.